When a zip file has no end-of-central-directory record near its tail, the search for that record keeps doubling its read window until it has read the whole file into memory. For a large or malformed file this means reading, and allocating, far more than can ever matter. An end record can only sit within the record size plus the longest possible comment from the end. The search should look no further than that, however large the file.

Today ReadEndRecord starts with a window of kFirstWindow bytes, or the whole file if it is smaller. It reads that tail, scans it with FindEndSignature, and on failure doubles the window, clamping to zip.fileLength. It gives up only once the window equals the file length. So a file with no signature costs an allocation and a read of its full size. The format itself rules that out: the comment length is a 16-bit field, so a valid end record starts at most kEndRecordSize + 0xFFFF bytes before the end of the file.

I will compute a limit, the smaller of the file length and that maximum distance. I will use the limit in place of zip.fileLength in the first window, the doubling clamp, and the stop test. The seek offset stays fileLength minus window. That keeps the loop's shape and the small first read, and only caps growth; I don't need to check each candidate's comment length against its distance. A short file still reads itself whole. A signature placed beyond the cap is now simply not found, which is correct. A test should append 0x10000 filler bytes to a good archive and expect the same "Reading ECD" corrupt error as a file with no signature. The existing case of 5000 bytes with no end record should still fail the same way.